Pressing Return in the window's search field does nothing today, so the search field cannot actually be used to find anything. Return should search the open text for whatever is in the field, case-insensitively, and select the next match after the current selection, wrapping to the start when needed. A match may span several elements. When nothing matches, including when the field is empty, the current selection should stay and the user should get an "Otsi" message saying "Midagi ei leidnud!".

Right now `ViewController::SeoOtsingBoks` only stores the line edit in `m_cOtsingBoks`. `FookusOtsingule` moves the keyboard into the field with its text selected, but nothing listens to the field afterwards. The searching itself should belong to the text box, through `Otsi` taking the query string. I still need to check that it matches case-insensitively across element boundaries, wraps around, and reports through the message sink when it finds nothing. The missing piece is the hookup: connecting `QLineEdit::returnPressed` in `SeoOtsingBoks` to a lambda that calls `m_cTekstiboks->Otsi(m_cOtsingBoks->text())`.

Both members are guarded pointers, so either can be null by the time Return arrives. The lambda checks both before calling. I deliberately do not skip empty text in the controller. An empty query should go through the same path and produce the same "nothing found" message, so the user gets feedback instead of silence. I'll note that in a comment and extend the header comment on `SeoOtsingBoks` to say that Return searches. Doing the connection in `SeoOtsingBoks`, and not in the window, keeps it tied to whatever content the field is bound to.

The test opens a paragraph of three words. Its elements are word, space, word, space, word, space, and paragraph end, so positions are element indices. It cycles Ctrl+F, types, and presses Return, then checks the selection pair (`m_nShiftKursor`, `m_nKursor`) and whether a message appeared. An uppercase query finds the lowercase word. A repeated "na" advances and then wraps to the first word. A missing word, and an emptied field (cleared with Backspace), keep the selection and show the message. A query containing a space selects across three elements. After every row the copy action stays enabled, because a selection always exists.